Every line written to stderr by the logger asks the system for the process id and the thread id. That is two system calls per line. I want this lookup done once per thread instead. Lines must still name the right process and thread in every case: in other threads, and in a child after fork. A child that fork copied from a thread that has already logged must never reuse that thread's ids.

Right now `writeToStderr` calls `getpid` and `syscall(SYS_gettid)` for every line. I want to build the "<pid>:<tid>" text once and keep it in thread-local storage. The risk is fork. The child's only thread inherits the parent thread's thread-local copy, so a plain cache would stamp the parent's ids on the child's lines. Checking `getpid` on each call to detect this would bring back a system call per line. So I register a `pthread_atfork` child handler that bumps an atomic generation counter. The cached text is rebuilt whenever its generation differs from the current one. A fresh cache starts with a generation that matches none, so a thread that never logged before a fork also builds its ids on first use.

The test has to reach exactly that stale-cache path. The parent logs first, which fills its cache, and only then forks, and the child logs. A second thread logs too and records its own pid:tid inside the thread for comparison. After `waitpid`, I check three things. The first line carries the parent's pid and tid. The second carries the recorded ids from the thread. The third reads child:child, because the forking thread becomes the child's only thread, so its tid equals the child's pid. The test also needs `sys/wait.h`.